The sales report's totals go wrong when a day's lines add up to more than a single amount can hold, even though each line is valid on its own. Several very large sales in one range should give purchase, sales, profit and quantity totals that are exact to the kuruş, never wrapped or clipped. Otherwise the report silently shows wrong money figures. The other reports that sum amounts (per-user sales, payments, cash movements, account cards) need the same guarantee.

The report loader reads each sale line in the range and adds its purchase price, sale amount and quantity into the list's totals. Each line holds an amount such as 400.000.000.000.000,00, which fits the amount type, but five of them come to about 1,8 quadrillion. That sum probably lies past the amount's range. So accumulating in the same type as a single line either wraps or gets cut off, and profit, taken as sales minus purchases, inherits the error. Rejecting such lines is not an answer, because each one is a legitimate record. Clamping the total would still print a wrong figure. Instead, the totals need to be kept in a wider, exact form that is only turned into text for display, with the thousands dots and the kuruş comma kept as they are today.

A test should write five lines on a day of their own, three at 400 trillion and two at 300 trillion and one kuruş, each with a purchase price of 0,01. Loading that single day should give five keys, and the totals' texts should read purchase 0,05, sales 1.800.000.000.000.000,02, profit 1.799.999.999.999.999,97 and quantity 5. That pins down the exact kuruş, not just the magnitude. The same pattern of checks goes into the per-user sales and payments report, the cash movement list, and the account card totals. On the account card a movement that would push the balance out of range is refused, so the balance itself stays within range there.